Two gaps in the file layer. Whole-file reads have no bound: a stored list or snapshot that has grown huge, or been replaced by something huge, is pulled into memory whatever its size. The caller should be able to set a maximum and get a clear error naming the file, its size and the limit, with nothing partly kept. Also, one path can be written several ways ("a//b", "./a", "a/"), so stored entries fail to match a folder written another way. We need one agreed spelling per path, and a way for callers to know whether the file system ignores letter case.

Today ReadFileBytes opens the file with posix::OpenRegularFile and uses fstat to reserve the string once. It then reads in 64 KiB chunks until read returns 0. Nothing stops it at any size, so a caller that expects a modest file has no way to refuse a giant one before memory is spent on it. I'll add a limit parameter and declare it in the shared header with a default of the largest uint64_t. Every existing caller then behaves exactly as before, and only the callers that care pass a bound.

The check goes in two places. The first is at fstat time, before reserve, so an oversized file is refused without allocating. The second is inside the loop, because the file can grow between the stat and the read. There I compare the chunk against limit minus bytes.size(), not the sum against limit. Because every earlier append passed the same check, bytes.size() never exceeds the limit, so the subtraction cannot wrap. The reported size is then bytes.size() plus the chunk, which is at least limit plus one. I want a dedicated error type, FileTooLargeError, derived from SystemError, carrying that size. On POSIX it uses EFBIG as its code and builds its message through Say(FileText::TooLarge, path, size, limit). That text entry probably still has to be added to the message table. I'll throw from one small lambda so both sites share the same message.

For paths, the header gains NormalPathSpelling and FileNamesIgnoreCase, and each platform defines its own. On POSIX, FileNamesIgnoreCase is false. The normaliser splits on '/', drops empty and "." components, and joins what is left, with a leading '/' when the input was absolute. I deliberately keep ".." as written: after a symbolic link it does not name the folder above, so folding it would change which file is meant. Letter case stays as written for the same kind of reason. The edge cases are an empty string, which stays empty, and "/" or "//", which become "/". A relative path made only of dots and slashes, like "./", becomes ".". A trailing slash disappears except on the root. The caller that needs this respells stored entries below a folder, so they line up with the folder as the user now writes it.

FolderOf currently sits in the anonymous namespace. Something outside this file probably needs the same "parent of a path" logic, so I'll move it into the posix namespace and qualify the three internal uses: ProgramFolder, RemoveStaleTemporaries, and the folder flush after ReplaceFile. The matching declaration has to go into the posix helper header. Its behaviour stays the same: no slash gives ".", and a slash only at position 0 gives "/".

I'm not reworking FolderOf into NormalPathSpelling or the reverse. One answers "which folder holds this" and the other "how should this be spelled". Merging them would tie the atomic-replace code to spelling rules it has no need for.

Tests should pin down several things. A file of exactly limit bytes reads whole, and one of limit plus one throws FileTooLargeError with Size() of at least limit plus one and the path in what(). The default limit still reads normally, and a zero-length file with limit 0 returns empty. For normalisation, test "a//b/", "./a/./b", "/", "//x", "", "." and "a/../b", where ".." must survive.